Several listing dialogs, the inventory card dialog among them, have source lines longer than the project's formatter column limit. These include long calls to add the asset range, checkbox labels, message boxes and the final report-run call. Since most of the project already follows the formatter's output, running the formatter on these files produces unrelated churn, and reviews of later real changes get noisy. Bring these dialog sources into line with the configured style so that a format check passes cleanly. Behaviour, strings and control flow must stay exactly as they are.

The constructor of TFormKartonNyomt builds its form through TListingDialog helpers: AddAssetRange, AddDate, AddCheck, AddValuation and AddButtons. BtnOKClick checks that Edittol's text is not greater than Editig's, shows an error through Ui().MessageBox if it is, fills the input struct, and then calls RunListing with a lambda and the report name "ZARNKARTON". Several of these statements run past the column limit the rest of the code wraps at. Examples are the AddAssetRange call, the cbElo label, the MessageBox call and the RunListing line. The sibling dialogs (FormKartonKoltsh, FormFelad, FormFeladKh, FormOsszes1, FormLeltlis and others) have the same problem, so this is a sweep across the listing forms, not a fix to one file.

I'm not going to hand-wrap these to my own taste, because the formatter would simply rewrite them again. The goal is to match exactly what clang-format emits. That includes its odd layout for AddButtons: the lambda argument sits in the middle of the call, so the formatter breaks right after the opening parenthesis and puts every argument on one continuation line indented four spaces. It does not align the arguments under the first one. For BtnStart in the Leltlis-style dialogs, the arguments still don't fit on one line, so &BtnMegsem wraps onto a line of its own. In Osszes1 and FkszLis the Run lambda bodies spill onto their own lines, closed by "}))". Other calls just break after a comma, with the continuation aligned to the open parenthesis.

Nothing semantic may move. The argument order stays the same, QStringLiteral contents stay byte-identical (including the Hungarian accented text), and the early return after the focus change in BtnOKClick is untouched. The comment about inventory numbers comparing as text is also untouched. I should check that the formatter counts columns the same way on lines with multibyte characters. The cbElo label is the case where this could change where the break lands.

There is no behaviour to test. The check I need is that a clean build passes and that running the formatter again on each touched file gives no further changes. A CI format check over these dialogs would keep them from drifting again.